When the serial port refuses to write an E8 command, the console still writes the new value into the EEPROM image and asks for a pause. The image then no longer matches what the radio holds. A refused send should leave the image as it was and request no wait.

Today the console's SendE8 path probably stores the value into the EEPROM image and queues a wait as soon as it hands the frame to the sender. It does this without checking whether the frame reached the wire. The driver and sequencer now treat a write that the port refuses as "not sent". The operation code for the radio already stores entries only when sendE8 succeeds. The console should follow the same rule and make its store and its pause depend on the send's result, rather than undoing the change afterwards.

The send must still be attempted. The test therefore checks that the fake sender recorded "053739" in noAnswer, that byte 79 still reads 120 instead of 121, and that events.waits is empty. Existing tests where no command or the console's own send event still stores the value must keep passing. I still need to check how the fake sender reports a refusal to the console.